A test that changes frame size once the first clip has begun is flaky. On a slow camera, frames still queued at the old size can carry the size change over into the second clip. The test should reliably see the change take effect during the first clip.

Right now the test hooks the capture state report with a queued connection. When it first sees CaptureStarted, it records the file name and sets the shrink flag. The comment says zantrel_plus waits out a clip inside the tick, so a queued slot still runs from within it. But the flag only changes the size of newly produced frames. Frames already sitting in the controller's image buffer at the old size are still processed first. If the camera is slow, those stale frames can fill the whole first clip, and the size change lands in the second clip instead.

My fix is to switch the connection to a direct one, since the report comes from this thread. Then the reaction happens at the exact moment the clip starts, not whenever the event loop gets to it. I also empty the buffer there through imageBuffer->clearBuffer(), which needs the imagebuffer header included. I'm not adding a delay or waiting longer, because that would just move the race elsewhere. The test should show that the first clip's frames change size.